When a product part file from the B2B export cannot be imported in full, the import writes a line or two to the log, moves on, and still reports success. That happens when the file is damaged, holds fewer products than its returnedRecords announces, or holds more. The missing products stay missing until someone reads the log, because nothing triggers a repeat run. A part that is not wholly imported should make the run fail, so that it is repeated. It should also log one clear error naming the file, the part number, the cause, and how many products were lost out of how many.

Right now RestGetProductParts always returns true. DownloadProductPart gets a product count back from ImportProductFile through an out pointer and only uses it to decide whether the part was empty. Any other std::exception that reaches it is logged as "Błąd parsowania pliku" and swallowed. ImportProductFile itself behaves in two ways. In the normal mode it logs the error and returns false, and that false is thrown away. In the service mode it rethrows. Several checks sit before its try block: the missing file, the missing returnedRecords, and returnedRecords below 1. Their failures fly straight out to DownloadProductPart's catch. So a damaged or short part is never a failure of the run.

There is also a quiet hole. The import walk stops once it reaches returnedRecords, so a file that holds more products than it announces loses the extra ones without a word. The first scan already counts every product, so ImportProductFile can compare that count with n after the walk and fail when the file holds more.

I want ImportProductFile to return a small outcome instead of a bool. It should carry the products the scan counted, returnedRecords when it parses as a number, how many were imported, the error text, and whether the file was refused before any product was written. I mark it refused at the start and clear that only after the pre-checks pass. That way "Błąd parsowania pliku" keeps its meaning: it is logged for a refused file, and in service mode, but not for a file that simply ran short. To make this work, the pre-checks and TProductImportSettings::Read move inside the try. The settings are needed before the scan anyway, because ReadProductCodes now takes settings.indexChars. The general catch records ErrorText(e) in the outcome and still commits what was written before the damage. It no longer rethrows in service mode. Callers in the service that relied on that throw probably need a look. The ERunCutShort and connection-lost catches inside ImportProductFile keep ending the run, so DownloadProductPart no longer needs its own catches for them.

Working out the loss needs a basis, and I keep that in a separate function, PartLoss, so it can be tested on its own. If both the file's returnedRecords and its product count are zero, the only number left is the part's share of totalRecords. For a middle part that is recordsPerPart. For the last part it is whatever remains of total. That is why RestGetProductParts should take total and compute parts itself, rather than receive parts from ReadTotalRecords. If the file holds more products than returnedRecords says, the count of products in the file is the basis. Otherwise returnedRecords is. A negative returnedRecords counts as zero, and the number lost never drops below zero. The basis is named in the log line, so whoever reads it knows which number was trusted.

DownloadProductPart logs a single LogError line. It gives the file, the part number counted from 1, the cause without its trailing full stop, and then "Utracone produkty: X z Y (wg …)". It returns the outcome. RestGetProductParts ANDs together whether each part was whole and returns that. The empty-parts-in-a-row counter now looks at the scanned product count, which matches the old products > 0 check.

Tests should pin the following. A damaged first part still lets the next part import, but the run now returns false, and the exact error line carries "100 z 100 (wg liczby produktów w pliku)". A short file keeps its three products, logs "2 z 5 (wg returnedRecords)", and does not log a parse error. A table test of PartLoss should cover the damaged, short, over-long, zero-returnedRecords and empty cases.